Finding windows that need painting currently means walking every window in the table and checking its `invalid` flag. With many windows this gets slow on every message-loop pass. Looking for paint work should touch only the windows that actually need a repaint.

Right now `WindowTable` holds all windows in `windows`, a map keyed by HWND. Each `Window` carries an `invalid` flag, so any code that looks for paint work probably scans the whole map and checks that flag on every window. That cost grows with the total number of windows, not with how many are dirty. I'll add a `std::set<HWND>` of invalid windows to the table. It is ordered by handle like `windows`, so iteration still follows creation order. I'll also add `markInvalid(Window&, bool)`, called with the platform lock held, which sets or clears the flag and the set entry together.

I prefer that to keeping a counter or a separate list beside the flag, because the set lookup is direct and the ordering stays stable. The edge cases are all the places that still write `invalid` directly: invalidate, validate, BeginPaint, and window destruction, which has to drop its handle from the set. I need to find and convert each of those call sites. Tests should check three things: invalidating adds exactly that window, validating or destroying it removes it, and a paint query visits only the set.